Updates on large reactive circuits are slower than they should be, and each node's rows take more memory than needed. Every row holds full-width column positions in its own separately allocated vector. Evaluating many dirty nodes reads leaf values scattered across memory and misses the cache on almost every column. I want node rows kept compactly and updates over many nodes to run noticeably faster. Results must not change: every updated target reports exactly the values it reports today, whether an update touches a handful of nodes or most of the circuit.

Today each node's `rows` is a vector of `Row`, and each `Row` is its own vector of `std::size_t` column positions. `connect` makes the edge, calls `create_memory`, and inserts the column into `p.rows[row]` with the free `insert_sorted`. `update_in_place` buckets the taken nodes by level and always sorts each bucket. It adds up `rows.size() * vs` over every node to decide whether to use the pool. Then it calls `evaluate_node_into` on each node, and that call reads every leaf column straight out of `leaves`. `mark_all_dirty` walks `structure.node_indices()`.

The rows are moving into one flat store with 32-bit entries. `create_memory` and `ensure_leaf` return that narrower entry type and refuse to grow past what 32 bits can address. So `add_root` has to take the narrower type. `connect` can no longer hold a `Row&` into the store; it has to ask the store to insert the entry into a given row, sorted. I'll move the edge-and-column part of `connect` into a small helper that also clears the cached levels, since a new edge changes the level structure. `connect` then only validates its arguments, calls the helper, and does the sorted insert. Other code that grows a node by one child column can share the helper. I should check whether `connect` already cleared levels somewhere else, so the work isn't done twice.

For evaluation, the cost is in scattered leaf reads. I could always copy the leaf values into a contiguous table first, but that costs one in-order pass over every leaf. An update that touches three nodes would pay it for nothing. Never gathering leaves the big updates slow. So I gather only when `taken_.size() * 8 >= leaves.size()`, meaning at least one node per eight leaves. Below that, each node reads its leaves directly, as now. `evaluate_node_into` gains a nullable table pointer, so every other caller of it has to be updated too. The ratio is a heuristic. If `leaves` is empty, the condition is trivially true and gathering an empty set must be harmless.

Inside `eval_range` I'll prefetch in two steps. The node two positions ahead is fetched through the structure, and the blocks that the next node's fields point to are fetched once that node's fields are likely already in cache. Both prefetch entry points need to exist: one on the structure and one taking a node. The bounds `i + 2 < hi` and `i + 1 < hi` keep them inside the range each worker owns.

There are two cheaper fixes in the same loop. Buckets are usually already in ascending order because `taken_` is, so I'll check `std::is_sorted` before sorting. The work sum only feeds the comparison with `kParallelWorkThreshold`, so I can stop adding once the threshold is reached. I still need to confirm that `work` isn't used for anything else, such as splitting the range among workers. `mark_all_dirty` will loop from zero to `node_bound()` and skip indices that `contains_node` rejects. That probably avoids building a list of indices and gives the same set of nodes.

Tests should pin down the following:
- The gathered and direct evaluation paths give identical target values. That means one circuit with a single dirty node and the same circuit with all nodes dirty, both checked against a full re-evaluation.
- `connect` still fails on a missing parent and on a row out of range.
- `connect` adding a column that is already present leaves the row unchanged.
- After `connect`, the levels are rebuilt, so the new child is evaluated before its parent.
- `mark_all_dirty` after node removals skips the holes and marks every live node.